The selected load combination in post-processing seems to live in state that is shared beyond one document. Picking a combination in one place can change what another model or view shows. Each document should keep its own selected combination, so switching or reopening models gives predictable results.

Right now PostProcess reads and writes the combination index through doc.shared.curcomb. shownrow takes it by reference and resets it to 1 when it is not a valid combination of the model but 1 is. It returns 0 when neither is valid. fillcombos passes it to the UI only when it falls between 1 and n, and sends 0 otherwise. onCombination stores listindex + 1 after validcomb accepts it. Judging by its name, shared probably holds state meant to be common, so the selection leaks between documents. That also explains why shownrow has to repair stale indices coming from another model. I am moving the field into the document's own current state, doc.current.curcomb, and leaving the validation and fallback logic as it is. Adding a per-view override on top of the shared value would keep two sources of truth, so I am not doing that.

The document struct still needs a look. curcomb has to exist in current, and leaving a copy in shared risks stale reads. Any other reader of shared.curcomb, such as report or export code, probably needs the same switch. A test should open two models, select different combinations in each, and check that each keeps its own. It should also check that an out-of-range index still falls back to 1, or to 0 when the model has no combinations.